When quillon-studio is started from a shell outside a French locale, its command-line replies (usage errors, and probably --help as well) should come out in English, with the English "Try 'quillon-studio --help' for more information." hint. Under a French locale they should stay in French. Today, only the French case is tested, and the locale choice does not seem to reach these messages. Users who run the tool in scripts or under LANG=C should get messages in their language, and a test should guard this.

In main, a QCoreApplication is built in its own scope, installStudioTranslations is called on it, and parseStudioStart reads the arguments. Then that scope closes, and only after that does the switch print the help, version or usage-error text. So studioHelpText and studioUsageErrorText probably run after the core application and its installed translators are gone. The printed text then ignores the locale, and the French and English cases cannot both come out right. The fix is to move the switch inside the scope, so that the texts are built while the translations are still installed. I keep the QApplication startup after the scope as it is.

The shell test now forces LC_ALL=fr_FR.UTF-8, and that overrides any locale a row might ask for. I want a row to be able to give its own locale. So I let a leading "LANG=…" argument be taken off the argument list and used as the locale, with LANG=fr_FR.UTF-8 as the default. I also run env with -u for LC_ALL, LC_MESSAGES and LANGUAGE, because an inherited value of any of those from the developer's or CI shell would otherwise win over LANG and make the result depend on who runs it.

The new row runs under LANG=C with --format rgb565 --threshold 9. It must pin the exact English stderr text: the refusal that --threshold goes only with --format mono, xbm, pages or lvgl, then the English help hint, with exit status 2 and nothing expected on stdout. The existing French rows should keep passing under the new default.